In UstalNegatyw, the step that sets or clears the negative bit on each edited character code is a branchy if/else that is awkward to read. It should become a single compact update. The resulting codes and the znakOdwrocony flags must not change.

Today UstalNegatyw calls RysujPodglad and then walks the kPozycji character positions. For each one it checks whether any of its kKomorekZnaku cells in stan.Pixel has nr equal to PF3. If so, it ORs kBitNegatywu into stan.KodyEdytowane[k]. If not, it ANDs with the complement cast to Bajt. Then it stores the flag in znakOdwrocony. The logic is right, but two branches for one bit make a simple "set this bit to this bool" read like something more involved.

I'll replace the branches with one expression: clear the bit, then OR in kBitNegatywu when odwrocony is true, or 0 otherwise. Because the integer promotion would otherwise widen the value, I'll wrap the whole result in a Bajt(...) cast. The other bits must come through untouched in both cases. A test should pin down that a byte with other bits set keeps them, and that the negative bit toggles correctly whichever way it started.